The tunnel's terrain blocks are culled only against the view frustum, each block on its own. Rock that a nearer block already hides is still drawn and shaded. Hidden chunks should be left out across all blocks in view, so the tunnel draws less.

Today each IsoTerrainModule renders itself. It sets modelViewMatrix to the view times its translation, then asks its IsoSurface for the chunks the frustum (shifted into the block's coordinates) does not exclude. visibleRuns merges chunks that follow one another in the mesh into one index run, and renderVisible draws those runs. Tunnel sorts the three blocks nearest first, but only so the depth test spares some shading. No block knows what another block covers, so per-block frustum culling cannot leave out rock hidden behind a nearer block. The decision has to be made in one place that sees every block together. I plan to put that in a ChunkCuller. Tunnel gives it the blocks sorted by distance, each with its position, plus the shader, view, projection and frustum (windowed or not).

Because of that, I take visibleRuns, renderVisible, the reused runs vector and the module's render out of IsoSurface and IsoTerrainModule. The surface stays a builder of geometry and chunks, and the Frustum, Shader and mat4 includes and forward declarations go with them. I also move the chunk bounding at the end of rebuild into its own private boundChunks. The IsoSurface test loses its frustum checks and keeps only the check that chunks cover every triangle once in boxes of their vertices. The culler needs its own tests. They should cover merging adjacent runs, an empty result past the far plane, everything in one run under the identity, and probably that a chunk behind a nearer block is dropped. Blocks at equal distance and an empty block list are cases to check as well.